Every header parser builds trigger and start dates by setting six fields one by one and then working out the validity flag, repeated in many places. This makes it easy for one parser to drift from the others. All of them should build dates the same way.

Today TextDate and TimerDate in this file each declare a WaveDateTime, set year through second, and then set valid from IsValidDateTime. The same block appears in BinaryDate, RecoverTriggerDates, HeaderStartTime, DateText, the format 9 and format 14 analyzers, and elsewhere. One parser already has a helper that takes the six parts and sets the flag, but it sits in that parser's own namespace and header. Rather than write a second copy, I'll move that helper into the shared parser helpers beside IsValidDateTime. BinaryDate will then be built on it, and the old declaration goes away. The earlier users, the format 2 and format 8 analyzers and DateWithYear, must then call it through parsercommon.

Behaviour should stay the same. TimerDate keeps year 2000 and second 0, and TextDate still passes the first value through TwoDigitYear. HeaderStartTime's inline rule, yy <= 80 means 20yy, matches TwoDigitYear's yy < 81 for whole numbers. In DateText and HeaderStartTime, the fraction or hundredths output is now set before the date is built, but neither depends on the other. Tests should check that each parser gives the same fields and valid flag as before, including out-of-range parts and years 80 and 81.